The configuration editor has no page for common siren settings, so users cannot view or change them from the editor as they can for smoke, water, intruder or ISA options. Add a siren settings page to the editor's page set so these options become editable.

MakeEditorPages builds the editor's pages as a fixed vector of EditorPage pointers. Each page is constructed from the shared AppContext, PageHost, focus handler and parent. The set includes basic, intruder, language, smoke/water and IsaPage entries, but nothing for siren settings, so those fields have no place to appear. The page class itself lives in its own header, probably alongside the others, and needs to be included here. I append the new CommonSirenPage after IsaPage and give it the same constructor shape as IsaPage. I am not adding a page-kind constant as SmokeWaterPage does, because this page has one fixed purpose.

Placing it last probably keeps the order of the existing pages intact. I still need to check whether anything indexes pages by position, such as navigation or saved page state. I also need to confirm that the build file lists the new source. A test should check that MakeEditorPages returns one more page than before, that the last page is the siren page, and that the earlier entries keep their order.